When the skin canvas is shown scaled inside its design-area host, because the display has no real mode of the design size, Tab and Shift+Tab do not walk the canvas's elements and controls as they do unscaled. Keyboard users need the same Tab order in both cases.

When the display scales the design area, SkinCanvas creates a DesignAreaHost and attaches it to the display. The host owns a scene. Key presses arrive at the host, which holds the focus, and the scene would use Tab and Backtab for its own focus chain. So Tab never reaches the canvas's focus order. Other keys, like arrows for moving the selected element, are probably handed on already, so only Tab is wrong. I install the canvas as an event filter on m_host. In eventFilter, a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt becomes a call to focusNextPrevChild, and the event is eaten. It goes forward for a Tab without Shift, and backward for Backtab or Shift+Tab. I leave Ctrl and Alt combinations alone so the existing shortcuts still work. Filtering at the host is simpler than reimplementing focus handling in the scene.

A test should use a display whose scalesDesignArea returns true. It should check that the host holds the keys, that two Tabs select element A, and that Shift+Down and Left still move A. Backtab should step back to Money and then to Label1, and Space should close the canvas.